Every table built by appending string keys pays for the shared layouts on each insert. While a part's layout is shared, each append walks or extends the per-thread tree of layout nodes, and that can mean a linear search and an allocation. Most tables are never read through a field cache, so for them this work is wasted, and it lands on the hot path of table constructors. Appending should cost next to nothing. The layout should be worked out only when a cached field read needs it, and it must match what appending step by step would have given.

Today `HashPart::set` calls `appendToLayout(key)` after every push onto `entries` whenever the layout is not one of the part's own. That function finds the current node, or the thread's `tRoot` when the layout is `kEmptyLayout`. It scans the node's steps for the key, swaps a hit to the front, and otherwise allocates a new node and pushes a step. When the walk cannot continue it falls back to `newOwnLayout()`. So a table with N keys does N lookups and possibly N allocations at build time, even if nothing ever compares its layout against a `HashSlotCache`.

The layout is only consumed where a cache records it: in `samePositionSlot` on a hit and in `cachedStringField` after `findPosition`. I want `set` to just mark the layout as unresolved, with a new even value (4) that keeps the `kOwnLayout` bit clear, so later appends keep taking the same branch. Those two readers then go through a `resolvedLayout()` accessor. It returns `layout` as is unless it is unresolved, and in that case it calls `resolveLayout()`. I move the per-node logic into a free `stepFrom(layout, key)` that returns the next layout instead of writing a member. `resolveLayout` then walks all of `entries` from `kEmptyLayout`, one step per entry. Since it runs from const readers, `layout` has to become `mutable`.

I could instead remember the last resolved node and step only from there. That would need more state and would break whenever entries move. Walking from empty is simpler, and the cost is bounded: a part with more than `kMaxSharedPositions` entries goes straight to an own layout, and gets no walk. Resolution happens once per unresolved stretch. Appending after a read only marks the layout unresolved again, and the next read walks from the start again.

There are edge cases. Erased entries still hold their keys and their positions, so the walk must step over them too, or positions would disagree with tables that never erased. If any step falls back to an own layout, the walk stops there and keeps it. That is still correct, because an own layout with appending keeps the positions already named. The walk now runs on the reading thread and checks ownership against that thread's tag. Starting from that thread's root is consistent. It probably means a table built on one thread and read on another now gets a shared layout on the reader's side, where before it got an own one. I should check that nothing relied on that. The front-swap of a hit step still happens, now at read time.

The layout tests must compare `resolvedLayout()` rather than the raw field. A test should pin down that identical key orders share a layout and that swapped orders and prefixes do not. Re-storing a key must separate two tables. Emptying a part must still read `kEmptyLayout` directly, and rebuilding it must match again. Compaction must still leave an own layout that appending keeps.